The assembler's result header depends on the machine's findings header just to name the source map. Front ends must therefore pull in findings code to name source places. Also, each caller copies the written-addresses bitset into a WrittenSet by hand. The source map should stand on its own, and the written set should be usable directly.

Today the header with AssemblyResult forward-declares SourceMap with a note that it lives in machine/findings.hpp. So anyone who wants source_map_of's result whole must include the findings header. The assembler's .cpp includes findings.hpp for that reason. Separately, `written` is a std::bitset<MEMORY_SIZE>, while the loader fills a WrittenSet. assemble_source therefore loads into a local WrittenSet and copies it bit by bit. The test runner copies it back again before building a FindingMonitor. I will move SourceMap into its own header with no machine dependencies and include it from both the assembler header and findings.hpp. That beats keeping the forward declaration, because callers get a complete type.

I will make `written` a WrittenSet and let load_object_text fill it directly. Because the loader may write part of it before refusing, the failure path must reset `written` along with `code` and zero the image. A test should check that a refused load leaves `written` empty and that a good load marks exactly the loaded addresses.